When Printable sanitizes text for display, every control character, DEL and every stray byte that is not valid UTF-8 becomes the same '?'. That hides which byte was there and can't be told apart from a real question mark. Each such byte should be shown as its hex escape, in the \x1b form C and shells use.

Printable copies printable ASCII and tab through unchanged. It turns bytes below 0x20 and 0x7F into '?'. For bytes at 0x80 and above, it asks SequenceLength for the length of a valid UTF-8 sequence. A valid sequence is appended whole, and a length of zero yields '?' for that one byte before moving on. The substitution loses information: a user seeing '?' cannot tell an ESC from a lone continuation byte or from a literal question mark in the input.

I'll add a small helper in the anonymous namespace that formats one byte as a backslash, an 'x' and two lowercase hex digits, taken from a digit table by the high and low nibbles. I'll use it at both substitution points. Tab stays literal, and valid multibyte sequences are still appended as they are. The output can now grow by three bytes per escaped byte, which callers that assume equal length should probably be checked for. Tests should pin ESC giving \x1b, DEL giving \x7f, an invalid lead byte such as 0xff giving \xff, tab passing through, and a valid UTF-8 character staying intact.